When the registry store checks whether a recently touched file still holds what was last loaded, it reads the whole file into a second copy just to compare it. It should be able to ask whether a file holds exactly some given bytes, without that extra copy. The comparison must be exact, including every byte of large files.

Today the store calls readWholeFile and compares the result with its saved text, so a large file is copied once more only to answer yes or no. I want a helper declared next to readWholeFile that opens the file and reads it a piece at a time. It compares each piece against the matching part of the expected bytes and stops at the first mismatch. It answers false when the file cannot be opened or read. I am sharing the chunked read loop, including its EINTR retry, with readWholeFile rather than copying it.

The edge cases are what this test file has to pin down. A piece can run past the end of the expected bytes. The file can end early. The difference can lie in the last byte of a file bigger than one read, and equal large files must match. Empty against empty is true, and a missing file is false even against an empty string. I cover all of these but the missing file with a table of cases.